On Linux and other POSIX systems, sending the app SIGTERM or pressing Ctrl+C kills it at once. Nothing the normal quit path does happens: no onExit, no orderly teardown. A terminating session, a service manager or a user at a terminal should end the program the way a logging-off session does. The quit is treated as system-initiated, so the app does not prompt or refuse, and the event loop finishes normally with onExit. If the signals cannot be taken over, the program should still start, log why, and fall back to dying on the signal as it does today.

In the GLFW application, a quit comes from requestQuit, which sets quitRequested_ and wakes the queue. handleQuit then builds a QuitRequest and asks onBeforeQuit, which may refuse and trigger onQuitCancelled. QuitRequest already has SystemEnding for logoff and shutdown, but this backend never sets it. SIGTERM and SIGINT are left with their default action, so the process dies without going through any of this. The posix QuitSignals helper already exists: a self-pipe with a watcher thread, and install hands back a Result<unique_ptr>. So on non-Windows builds I mean to install it in init, after GLFW is up, with a callback that calls a new requestSystemQuit.

requestSystemQuit can run on any thread, since it runs on the watcher. It stores true into an atomic systemEnding_ and then calls requestQuit, which already posts an empty GLFW event. handleQuit takes the flag with exchange(false) into req.SystemEnding, so a later user quit isn't marked by mistake. I could have added a new callback for signals, but reusing SystemEnding means apps that already honour logoff handle signals correctly without any change. That needs the comment on the QuitRequest struct to mention SIGTERM and SIGINT on POSIX.

If install fails, for example because another instance already holds the process-wide handler or the pipe can't be made, I only log through core::logLine with the error message and carry on. Losing graceful signal handling doesn't justify failing startup. Order in the destructor matters. The watcher's callback reaches into this object and the queue. So quitSignals_ has to be reset before queue_.close() and before the window is torn down. Resetting it first joins the watcher, and no callback can land on a closed queue or a half-destroyed object. The member lives in an #ifndef _WIN32 block, like the include.

Edge cases: two signals before the loop runs collapse into one quit, because both flags are atomic booleans. That is fine. A signal that arrives while a modal tick is running goes through the same queue wake. Tests should check that sending SIGTERM to a running application leads to one handleQuit with SystemEnding true, and that onExit runs. A later ordinary requestQuit should see SystemEnding false. Destroying the application while a signal is in flight must not crash, and a failed install must still return ok from init.